When some responses can be read at a category that their rating scale leaves out, the UCON iterations have no measures for the persons and items of weight 0 that sit outside the calibration. Those entries get no measure from the iterations at all. What is wanted is that these weight-0 persons and items are measured alongside the calibration while UCON runs, without changing the calibration itself. They should take the same damped steps, follow the same centring shifts and bias correction, and be settled when the phase ends. Their reported measures should then match the converged calibration.

Today `run_ucon_iterations` loops over the items inside the item pass. For each item whose status has absolute value below 2, it computes a goal from `ucon_score_target`, takes floored log-odds of the expected score, the probe score and the goal, and forms a damped secant step. If the log-odds of expected and probe are nearly equal, it falls back to the raw difference `e - goal`. It then bounds the step, records the residual, adds the step, and finally subtracts the weighted item mean. Persons are centred by `person_mean`, and `set_bias_factors` divides the person and item measures by their bias factors. Nothing in that loop touches entries that live in the new `AsideMeasures` record of `EstimationResults`. Those entries are weight-0 persons and items, followed only when some response may be read at a category the scale left out.

The aside items need exactly the same step rule as the calibrated items. Copying the arithmetic a second time would let the two drift apart. So I lift the step computation into one helper, `item_move`. It takes the status, score, maximum, expected and probe scores, and returns both the bounded step and the residual `goal - e`. The main loop keeps its own bookkeeping: the previous measure, the largest residual, and the centring sum. It calls the helper for the step, so its behaviour stays as it was. This mirrors what the person pass does with its new `person_move`.

A second helper, `move_aside_items`, walks `sums.aside_items`. These probably come from `aside_item_sums` at the end of the person pass. The helper steps each entry's own measure. When `target` is set, it refreshes the entry's attainable maximum and score from the sums, as the main loop does with `item_estimation_score`. Entries with absolute status 2 or more are skipped, as in the main loop. Aside items must not affect the calibration. That means they do not add to `item_sum` or `item_weight_sum`, they do not compete for `least.item_residual`, and they do not enter `compete_change`. They are still shifted by `item_mean` through `shift_aside_items`, so they stay on the same frame. In the same way, `shift_aside_persons` applies `person_mean`, and `divide_aside_measures` applies the bias factors in `set_bias_factors`. I call `move_aside_items` after the calibrated loop and before the mean is subtracted, so the aside items receive the same shift as the items they sit beside.

At the end of the phase I add `settle_aside_measures(run)`. It runs after the person status marks of `kProxCompleteMark` are cleared. I also move `observer.ucon_finished(outcome)` after both steps, so whatever the observer reads sees final statuses and settled aside measures. Before, the observer was notified before the status marks were cleared, so this is a deliberate ordering change to check.

Other pieces come with this work elsewhere. PROX needs to seed the aside item measures and record answered values. The person pass needs to prepare the aside arrays when scale ends are left out. The `AsideMeasures` struct needs sizing. I still need to look at whether the aside vectors are always sized when `aside_items` is non-empty, since indexing is by item number without a bounds check here.

Tests should pin down three things. First, the calibrated item measures, residuals and convergence figures are identical with and without aside entries present. Second, an aside item fed the same sums as a calibrated item moves by the same step and ends with the same measure after centring and bias division. Third, aside items with absolute status 2 or more stay where they are.